The hidden session journal text box is built right after the main window's first paint, even though nothing ever shows it. Building it lays out its text, loads its type and scroll bars, and keeps all of that in memory for the whole session, for no benefit. It should be made only when something actually asks for it. Meanwhile the voice guidance, which does delay the first look, should start after the window has been painted.

Right now frmMain::CreateControls sets aside any text box whose spec is not visible at start in laterControls_. The constructor then registers CreateLaterControls with AfterFirstPaint, and that builds every set-aside control once the window has painted. The only such control is probably txtJournal. Waiting for the paint keeps startup quick, but the box still costs its layout, type and scroll bars, and it holds that memory for the life of the window. Since Control() is how callers reach controls, the simplest fix is to build the box the first time Control() misses its name. I will keep the specs in onDemand_. A new ControlOnDemand matches name and index, drops the spec from the list, calls AddControl into the same container, and lowers the widget beneath the strips as before. Control is const, so this needs a const_cast. That is acceptable because building the hidden box changes nothing on screen. When nothing is pending, or the name matches no spec, Control still returns nullptr.

With the constructor no longer using AfterFirstPaint, I want the guidance voice to be what waits on it. At the moment it starts on a zero-delay QTimer, and finding the engine, starting its thread and connecting to the speech service all hold up the first look. It will wait for the paint and hold a QPointer in case the control is destroyed before then. The controller test fixture then has to loop until FirstPaintDone so the voice has actually started. The window test should check that txtJournal does not exist before it is asked for. It should then check that Control() makes it as a hidden child, with the same pointer returned on later calls and its accessible name still "Session journal", and that an unknown name gives nullptr.